A static-analysis pass over the converter flags every call whose return value is dropped without comment. In this file those are the writes and flushes of messages, the usage text, and the closes of the history file on the early-exit and rejection paths. The warnings bury real findings. Each of these calls should say plainly that its result is knowingly ignored, and where it is not obvious, why ignoring it is acceptable. Nothing the tool prints, writes or returns should change, and the exit status should stay the way failures are reported.

Today `Report` sends its message in pieces with `fwrite` and `fputs`, ends it with a CR LF, and flushes, all without looking at the results. `PrintUsage` does the same with `fputs` and `fflush`. `OpenHistoryFile` closes a stream that turns out not to be a regular file and ignores what `fclose` returns. `RunVindolar` does the same with `history_file` when it bails out because the text path names the history file or the text file cannot be opened. None of this is wrong in behaviour. It is only silent, and the checker cannot tell deliberate from forgotten.

I could route these through the checked helpers such as `CloseFile`, or turn a failed message write into a different exit status. Neither fits. A message that cannot be written has no other channel to go to, and those paths already return 1, so the caller learns of the failure anyway. The history file is opened read-only, so a failed close loses no data. An explicit `(void)` cast records the intent without altering control flow. A short comment on `Report` and on the `OpenHistoryFile` close carries the reason. The related spots elsewhere get the same treatment: the ignored `setvbuf` in `OpenFile`, plus the counted-text `memcpy` calls and the buffer-size constant that the checker also names.

Because behaviour must not move, the tests should pin down output and status rather than the casts. Usage text is byte-for-byte, messages end in CR LF, and the rejection paths return 1 with their messages. Arbitrary input bytes still convert silently with status 0 and match the reference text. A write to a full device is still reported as a close failure with status 1.